When a surface starts from a compacted picture, one whose pixels are held only by its key runs as loaded pictures are kept, drawing on it or blending over it does not treat those pixels as shared. Changes to such a surface should first make pixels of its own, just as they do for pixels shared with a copy. Otherwise the result can go wrong.

Today `waitsForOwnPixels` is true only for a pending fill, pixels whose `use_count` is above one, or rows still waiting. A compacted picture has no `pixels_` at all. Its image lives whole in `runs_`, so the check says false and the change path behaves as if the surface already owns its pixels. `takeOwnBuffer` then builds its `Before` from null pixels and no fill, so there is nothing to copy the old image from. I'll count `!pixels_ && runs_ && runs_->whole()` as shared too. I'll also move the check out of the header into the source, probably so it can reach the runs type there. In `takeOwnBuffer`, when there is no fill and no pixels but there are runs, I'll call `bringBack()` first so that `Before` holds real pixels to copy.

The tests should mix compacted unders into the waiting-rows and remembered-blend tests. Because a read brings pixels back out of the runs, the model compares against its own separate copy.